Two form-related queries live where they don't belong and depend on hidden global state. The small-school check in the main form builds its district attendance query inline. The school list for a form table is built in the COE module from the shared connection and global parameters. Both should be form operations that take the year, period, county and district, and the connection where one is needed, explicitly. Then they can be reused and tested without the UI or the globals.

Right now frmMain::IsSmallSchoolFormApplicable builds the att_sd query itself from the global parameters. modCOE's getSchoolList reads modGlobals::GlobalParam and SharedConnection, validates the table name through db::catalog::RequireSqlName, runs the join against krn_leas, and disconnects the recordset. I want both as plain query builders in the forms code that take the scope as arguments and return db::SqlText with bound Params. Callers then run the text the same way they run the rest. The school-list builder needs a db::Connection only so RequireSqlName can check the table name against the catalog. That is why it takes one and the attendance builder does not. The forms file therefore needs the Catalog header, and modCOE no longer does.

The bound values and their order in the school join should stay as they are: county, district, year, then period. The table name is the only text spliced into the query, and it still has to come from the catalog. A test should check the SQL text and parameter order for fixed inputs, and that an unknown table name is rejected. Whatever still calls getSchoolList probably needs moving to the new builder plus a row fetch, and that is worth checking. The same goes for MarkAgencyCorrected, which now takes a connection.